Several places in the Go-style type-name and value-formatting helpers build a string by putting a one-character string literal in front of another string: a "*" prefix for optional and shared-pointer types, a "&" prefix when formatting pointed-to structs, and a "{" prefix for the fallback formatting. This is a small style and efficiency blemish, and it may trip the project's static checks. A single character prefix should be written as a character, not a string. The printed output must stay exactly the same, for example "*int" and "&{...}".

Right now GoTypeName and UnderlyingName return "*" plus the recursive name for IsOptional and IsShared types. FormatV returns "&" plus the formatted value for a non-Stringer optional whose value kind is GoKind::kStruct, and for any non-Stringer shared pointer. Its last fallback branch returns "{" plus GoTypeName<T>() plus "}". Each of these prefixes is a one-character C string, so the concatenation has to find the literal's length for a single byte. That is wasteful, and checkers often flag it.

The fix is to use the character literals '*', '&' and '{' as the left operand. std::string has an operator+ overload that takes a char and a string, so the result and its contents do not change. This is only safe because the right-hand side is already a std::string: GoTypeName, UnderlyingName and FormatV all return std::string. If the right-hand side were a string literal, a char plus a const char* would turn into pointer arithmetic and still compile. I check each site to make sure the right operand is a function call returning std::string and never a bare literal. In the fallback branch the expression starts with '{' + GoTypeName<T>(), which gives a std::string, so the trailing "}" still joins as a string. I leave that "}" as it is, because it is added to an existing std::string and not used to start an expression.

I don't rewrite these branches with reserve and append, or with a formatting helper. That would be more change for no gain in such small expressions, and it would make them harder to read next to the map branch, which builds "map[" and "]" inline. I also leave the "struct " prefix in UnderlyingName and the "<nil>" returns alone, because they are longer than one character.

The tests only need to show that nothing changes. GoTypeName for an optional and a shared pointer of int should still give "*int", and a nested optional should give "**int". FormatV should still give "&{...}" for a shared struct, "<nil>" for empty pointers, and the braced type name for the fallback case.